Typing a wildcard pattern into the file box is sluggish in large folders. Every keystroke re-checks whether the pattern matches anything, and a pattern check reads the whole folder, so each character can stall the window. Checking a pattern should wait until typing pauses, while a plain file path should still be checked at once. Pressing Change or Enter straight after typing must never act on a stale result: it has to reflect the pattern as it now stands.

Today txtFile_Change runs on every textChanged. It calls existenceTest on the current text, then sets cmdChange's enabled state and txtExtension from the result. For a plain path that is one status call. For a name with wildcards it probably means listing the entire folder, and doing that per key is what makes typing stall. cmdChange_Click only checks run_, and pressDefault clicks cmdChange whenever it is enabled. Both trust whatever state the last keystroke left behind.

I'll split the work. The found/enabled update moves into its own routine. txtFile_Change routes patterns through a single-shot QTimer member with a 150 ms interval, restarted on each edit, so only the last pause triggers the folder read. Plain paths, and the refused_ path, which is known not to count, stop any pending timer and update immediately. That stop matters: otherwise a pattern typed just before would fire later and overwrite a fresh result. I debounce only patterns, not everything, because a single status call is cheap and users expect the button to react instantly to a pasted path.

Debouncing opens a window where cmdChange's state belongs to an older text. So I need a flush step: if the timer is active, stop it and evaluate now. cmdChange_Click flushes first and then also returns when cmdChange is not enabled, since the flush may have just disabled it. pressDefault flushes before testing isEnabled. The header needs QTimer and the new members.

Tests should pin down several things. Rapid pattern keystrokes should call existenceTest once after the pause. Plain paths should update synchronously. Change or Enter pressed before the timer fires should use the current pattern and do nothing if it no longer matches. Switching from a pattern to a plain path should cancel the pending check.